When the program adds a game-information property, such as the CA charset declaration, to a root node that lacks it, the property lands at the end of the root. A record made in the program should keep the usual game-info order (FF GM SZ CA AP …), as it has always been written.

Today, callers such as declareUtf8 call SgfNode::setText("CA", …) on the root. setText replaces a property the node already has. Otherwise it appends the property to the end of properties, so a new CA lands after AP and the rest rather than between SZ and AP. I want a root-specific setter. It takes an index into GameInfoNames, so the canonical order already lives in one place. An existing property, or an empty text, goes through setText unchanged, since the layout is already settled there or nothing needs placing. A missing property goes in just after the last root property whose name comes earlier in GameInfoNames. If there is no such property, it goes at the front. Setting a per-name position table on SgfNode itself would be wrong, because non-root nodes have no such order.

The value is escaped with escapeSgfValue, as setText does. Unrelated properties (non-game-info) are ignored when choosing the spot, so they keep their place. declareUtf8 switches to the new call with InfoField::CA. Tests should pin down three things. CA inserted into a root holding FF GM SZ AP lands before AP. A root with only non-info properties gets the field at the front. An existing CA is replaced in place.